The value codec tests are split into two tests, "every kind round-trips exactly" and "malformed frames are refused with a message". Each has its own case table and loop, so the tables repeat the same structure. Anyone adding a case has to pick a table, and a byte form's good and bad versions end up far apart. I want one table-driven test where a case either round-trips a value or names the bytes, message id and arguments it must be refused with. The NaN/signed-zero checks and the decode-limit checks must stay. The coverage of refused frames must not change.

Right now there are two TEST bodies. The first builds a table of named values, encodes and decodes each through RoundTrip, checks Data::Equals, and also compares GetType when both sides are non-null. It then checks bit-exactness of NaN and signed-zero doubles. The second defines ExpectRefused, which decodes the bytes into an output primed with Str("untouched"). It requires exactly one message with the given id and args, and requires the output to be left alone. That test has its own table of twelve malformed inputs and finishes with the DecodeLimits checks under SCOPED_TRACE("limits").

The two tables only differ in what a row carries. So I extend the round-trip row struct with three optional members: bytes defaulting to an empty string, id defaulting to nullptr, and args defaulting to an empty list. A row with an id is a refusal case. The loop calls ExpectRefused and continues; every other row round-trips as before. Keying on id rather than on bytes matters, because the "empty" refusal case deliberately has empty bytes and a nullptr value. Only the id tells it apart from the "null" round-trip row. The default member initializers keep the struct an aggregate under C++14 and later, so the brace rows with two fields still compile.

The alternative the code suggests is a shared helper called from two tests, or a std::variant row. A helper still leaves two tables. A variant makes the rows noisier than a nullable id does. One struct with defaults keeps every existing round-trip row untouched. The malformed rows gain just a leading nullptr value.

What else moves: ExpectRefused has to be defined above the merged test now, since the test calls it inside the loop. The list and unordered fixtures, and the using namespace MessageIds, move to the top of the merged test. The "repeated field" row and the trailing limits check use them. The NaN loop stays where it is, and the limits block follows it unchanged in the same test. The test name changes to cover both halves. I also drop the separate GetType comparison after a round trip. I expect Data::Equals already distinguishes kinds, but that is worth a look before relying on it. If it does not, the comparison should stay.

Edge cases to keep straight: SCOPED_TRACE(c.name) still wraps both branches, so a refused case reports its name. ExpectRefused uses ASSERT_EQ on the message count. Inside the shared loop, a failed assertion returns from the helper only, not from the test, so later rows still run. The "truncated list" args come from list.size() - 1, and the "repeated field" bytes come from mutating the encoded struct. Both depend on the fixtures built before the table, and that ordering must hold.

The test should pin down the same things as before. Every value kind, including the dynamic struct with a null slot and the optional set to null, decodes equal to what was encoded. Each of the twelve malformed frames yields exactly its one message id and arguments, with the output untouched. NaN payloads and signed zeros survive bit for bit, and frames beyond the DecodeLimits are refused with kValueTooLarge and its size arguments.